The track outline next to the sequence is a plain tree view, so it cannot take on any sequence-specific behaviour of its own. Separately, the curve-segment stroke helper always draws one-pixel lines and ignores the width of the pen the caller set. Both limit how the sequence area can look.

In buildSequence the outline is created as a bare QTreeView and placed in outlineScroll. It is then named "trackOutline", given a hidden header and no frame. I want this widget to be a dedicated sequence outline view class. A delegate or event filter on the stock view is an option, but a subclass keeps the behaviour with the widget itself. So I only change the constructed type and add its header include. The existing setters should keep working, as long as the new class derives from QTreeView, which I still need to confirm. Anything that looks the widget up by the "trackOutline" object name also keeps working.

ZWNSStrokeCurveSegmentWithTransform currently replaces the pen with a fixed 1.0 width. It will keep the colour and take painter.pen().widthF() instead, and its header comment must describe that. I need to check existing callers, because any that left a wider pen set will now draw thicker strokes. Tests should pin down that the outline keeps its object name and header setting, and that a segment stroked with a wider pen comes out at that width.